While the window is open, another program can store or delete memories in the same settings file. The command line, which is the usual way to add many memories, is one such program. Today the window never notices these changes. The menu keeps showing the memories it knew before, and a stale entry can still be tuned to. The memories in the menu, the memory dialog and the presets should follow the file as it is at that moment. If the file has been left unusable, the user should be told, as happens at load, and the file must not be written over.

At present Panel::Memories() is const. It returns whatever Settings()->memories() gives, with no rereading of the file. ShowMenu only calls it when Settings() is non-null, and MenuOpening only relists the ports before redrawing. So a memory that the command line adds or deletes stays out of date until the window is reloaded. Choosing an entry, opening the memory dialog or a preset naming a memory all go by that old picture.

I want Memories() to refresh the settings first, then read. That makes every lookup current: the menu, MemoryChosen, the dialog's names and PresetNamesMemory. Because it now refreshes and may set settingsNotice_, it can no longer be const. After the refresh the file may turn out to be unusable. In that case I record the same SettingsUnusableText as at load and return nothing. Settings() probably then yields null, so the file is used no more and nothing is written over it. ShowMenu has to call Memories() before it checks Settings(), so that a file gone bad drops the memory menu and the store entry in the same pass. MenuOpening notes whether settings existed beforehand and shows the status when they vanish. The header comment should say the memories are read when the menu is made, when a dialog opens or when a preset names one.

The tests need to pin down several cases. An entry added from outside appears on MenuOpening and can be tuned to. Choosing an entry from an old menu after its memory was deleted refuses it with the no-such-memory text and rebuilds the menu. The dialog lists fresh names. Deleting everything disables the delete entry. A corrupted file is reported and left byte-for-byte unchanged when the window closes.